Support symbols in the DXF export are written with fixed hard-coded handles. Mesh-edge lines get "2B", a strut gets "2B", and anchor block lines carry their own handles such as "3E". Block headers and ENDBLK carry no handle at all. As a result, handles repeat across the file. Each entity should get its own handle, unique in the file, so that readers that check handles accept the drawing.

Today the sink's Line takes a handle string and writes it straight into group 5. Callers pass literals: StrtSpt::WriteDxf passes "2B", writeRingWalk uses "2B", and DxfBlockLine carries a handle per line. writeAnchorBlockLines writes BLOCK and ENDBLK without any group 5. Every strut and every ring walk therefore reuses the same handle. The DxfWriter already has handle(), which emits the next handle. The callers cannot know which handle is next, so the handle parameter is wrong in principle. I will drop it from SupportDxfSink::Line and from DxfBlockLine, and have the writer assign the handle. Keeping the parameter and passing a counter through the callers would only duplicate the writer's state. BLOCK and ENDBLK will take handle() as well, and the header comment should say that the block and its lines take the writer's next handles.

The Recorded test sink's handle field and its handle expectations have to go. The export tests that pin "2B", "2D" and "3E" need new values: the first pipe line should now get "147", the first handle after the fixed part. I also want a test that collects every group 5 in a file with several anchors and checks that none repeats.